The benchmark that sets the program's windows beside plain SQLite covers start-up and the everyday operations, but leaves out two costly things users actually go through: converting an old Access archive and the daily backup. I want both in the same table, each beside its floor, with the conversion's peak memory reported for the converting process alone. The backup should also report how long the window was unable to respond. I also need a way to run just the conversion, or just the backup, so each can be checked quickly without waiting for the whole suite.

Today the program parses `--movimenti`, `--giri` and `--uscita`, builds a generated archive in a temporary folder, and times start-up as a whole child process. It then runs every measurement from `Operazioni` against a `Pavimento` of the same file, and prints and writes the table at the very end of `main`. Conversion and backup never appear in it. Because writing the table sits only at that final point, I cannot stop early without copying the printing code, so it needs to become a small closure that can be called from any exit point. Holding the extra note text in a variable lets the closure append it.

I will run the conversion through the program's own command line as a child process, which is what a user runs. Its floor is libmdb reading every row, with SQLite inserting them in one transaction and building the same indexes. The helpers for this probably belong in a separate conversion header: one runs the child and returns time, row count, peak memory and success, and the other runs the floor. Peak memory is the subtle part. What I want is the converting child's own peak, and I believe the child-usage figure the system reports is a maximum over every child that has ended. Putting the conversion first, before the start-up child or anything else runs, keeps that figure clean. `--solo-access` stops right after it, and a failed conversion ends the run with an error. A table with no conversion row would mislead.

For the backup, I will drive the daily backup as the program does, by starting it and pumping the event loop until it finishes. The floor is a single `sqlite3_backup_step(-1)` on the same file into a file in the same folder. Each round needs the backup folder removed first, because the program will probably skip a backup it has already made today. I also set it active with no delay, and afterwards I turn it off and release the archive so later measurements start the same way. If the expected file for today is missing, I print to stderr and point to the error log rather than silently reporting a fast time. The backup reports its pages, the number of event-loop turns and the longest turn. The longest turn across rounds goes in a note under the table, since one row cannot show how long the window stood frozen.

The backup runs on the generated archive right after it is created and before start-up. `--solo-copia` returns at that point. The table footnote also has to explain the conversion floor.

Elsewhere, `Pavimento` now seems to be built through `PavimentoSqlite`, which returns a pointer. It has probably become an interface so that other engines can supply their own floor. `Operazioni` takes it by reference, so only its construction changes here. The new includes are the backup header, the conversion header and `sqlite3.h` for the floor copy.

A test should pin down that the `--solo-copia` run writes a table holding the backup row and the note, and that the expected backup file really appears in each round. It should also check that a failed conversion makes the program exit with status 1 rather than writing a table.